Several forms and controls each set up the designs' small 8-point face on their own, with the same copied font-size code and the same 165-twip constant. This duplication is error-prone. The face should be defined once so every window and control gets an identical, consistently sized font.

Right now frmRLReg's constructor copies its own font and sets the pixel size to the larger of 8 and twipsToPixels(kFontHeight), with kFontHeight = 165. It then applies that font to itself. The same three lines and the same constant appear in LaserEditor, frmReadEEMon, frmReadEEPresets, RegisterEditor, frmConsole, frmSettings and frmMem_card. ucBitsField and ucScrollChange's value label use a bare 165 instead. Keeping a file-local constant for the face in every form invites drift, so I want one helper in the controls namespace next to twipsToPixels. It will take the widget, keep that widget's existing font family and attributes, and clamp the size to at least 8 pixels just as today.

The helper has to read the target widget's own font rather than the parent's. That way ucScrollChange can pass m_lblValue directly and still get the result it gets now. After switching the callers, each form's kFontHeight constant goes away. frmMem_card's comment about grid rows should stop citing the design's row height as history. A test should check that the resulting pixel size equals max(8, twipsToPixels(165)) and that the family is unchanged.